The demo package generator only produces firmware code with no font candidates at all: no two zero bytes follow each other. Real compiled firmware holds literal pools of small constants, so it shows about one font candidate in every 100 bytes. We need a way to build demo packages whose code looks like that. This lets us test and measure how kelbo copies with many font candidates.

Today buildDemoPackage takes only a size. appendCode fills the code with fillCodeLike, which never puts two zero bytes in a row. Because of that, no font sign, old font sign or reference marker can appear in the code. checkSignatures relies on this and insists that font signs occur only at the font headers. The result is a package that never exercises the many-candidate path real firmware triggers. I want an optional second parameter, an enum with a default that keeps today's behaviour, so existing callers don't change. An extra boolean would read worse at the call site.

For the new mode, the code gets a literal pool after every 88 bytes of instructions. Each pool holds three small 32-bit constants below 64, and the first is usually 36. 36 is the bytes 24 00 00 00, which is a font candidate. Since every constant is below E4h, only the two font signs can arise, never a reference marker. In that mode checkSignatures has to skip the font-sign checks but keep the rest. The header comment must say the code's font signs are intended and left unchecked. Callers that count candidates probably need to handle runs of many of them. A test should pin down that the default mode still passes every check and that the pooled mode yields roughly one candidate per 100 bytes.